The aggregate source band and the last laid-out text height live in the engine-wide state, even though only the report model reads and writes them. They should move into state that belongs to the model layer, so model code stops depending on engine state for its own bookkeeping and the tests follow.

Today `Engine().AggregateSourceBand` decides how aggregates behave. While objects are prepared it names the band that serves an aggregate, and lookup is used when it is null. `TkdPage::PrepareObjects` sets it and clears it with a scope guard, and `TkdBand`'s destructor clears it if it points at the dying band. `Engine().LastTextHeight` is written by the memo layout and paint code. Both fields are model concerns sitting on `EngineState`. I am moving them behind a model-level accessor, `ModelState()`, and not threading them as parameters. These paths are deep and call one another through function contexts, so a global of the same shape keeps the behaviour unchanged.

Every reader and writer has to switch: Resolve, ExpressionText, Pages, Band, MemoView, and the tests that poke the field directly, including the aggregate fixture's `Register` helper. `PaintText` then no longer needs its local engine reference. The existing tests should still pin two things. The source band must be null after preparation and after a failed expansion. `LastTextHeight` must stay within `kMaxLayoutCoord`.